The dump log code does not build or behave correctly on Windows. It calls OpenSSL and zlib directly, reads the size of the existing output file with `stat`, and stamps the record with `localtime_r` and strftime's `%z`. The Windows C runtime lacks `localtime_r`. Its `%z` may print a zone name instead of a numeric offset. Its `stat` size field may be too narrow for large images. The log record and console summary should stay exactly as they are on every platform: the same fields, a numeric "+hhmm" offset, the same offset value, and the same CRC32, MD5 and SHA-1 values.

Right now `dumplog_begin` does several jobs. It resets the counters and records the start time. It takes `start_offset` from `stat(c_Path)` as a `long long`. It starts a zlib `crc32`, then calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` and starts two OpenSSL `EVP_MD_CTX` contexts. Each saved frame feeds all three checksums. `dumplog_end` finalizes them into hex buffers sized from `EVP_MAX_MD_SIZE` and passes them to `append_record`. That function writes the date with `localtime_r` and `%z`, and the offset with `%lld`. Several of these pieces are POSIX-only or behave differently under the Windows runtime, which is why this file breaks there.

For the checksums, I'd rather not scatter `#ifdef`s through this file. I'll put the CRC32/MD5/SHA-1 state behind a small interface: `digests_begin`, `digests_add`, and `digests_end` filling a `DigestsHex` with `crc32`, `md5` and `sha1` strings. The library choice, the init call, and the hex formatting then live in one place. The logger no longer needs to know about `EVP_MAX_MD_SIZE` or zlib types. Other parts of the program probably want the same sums, so a shared helper pays off there too. The console and log output keep their current shape. Sums are still printed only when `saved_bytes > 0`, and `digests_end` is still called unconditionally, just as the finalize calls are now.

For the file size, I'll use a `file_size_at` helper that reports success and writes a `uint64_t`. I'm widening `start_offset` to `uint64_t` to match and printing it with `PRIu64`. The fallback stays as it is: no path, or a failed lookup, gives 0. The helper still needs a look to confirm it handles files past 4 GiB on Windows, since that is the point of the change.

The timestamp needs the most care. I can't trust `%z`, so I'll work out the offset myself in `format_date`. I copy `*localtime(&t)` and `*gmtime(&t)` straight into locals, because both may return a shared static buffer and the second call would overwrite the first. The offset is the day difference times 1440, plus the hour and minute differences. The day difference comes from `tm_yday`. That breaks across New Year, where one side is at day 0 and the other at 364 or 365. So when `tm_year` differs, I force the day difference to +1 or −1. Seconds are ignored, which is fine for real zone offsets. Half-hour and 45-minute zones come out right because I take the absolute value and then split it with `/ 60` and `% 60`. Negative zones get a '-' sign.

Using plain `localtime` instead of `localtime_r` trades away reentrancy. The logger is probably called from one thread, but that assumption is worth keeping in mind. The output text keeps the "YYYY-MM-DD HH:MM:SS" part from strftime, followed by the sign and four digits, and fits comfortably in the 64-byte `when` buffer.

Tests should pin down a few things. First, the sums for a known byte sequence fed in several chunks, so CRC32, MD5 and SHA-1 match today's values in lower-case hex. Second, the date format under fixed `TZ` settings: a positive zone, a negative zone, a non-whole-hour zone, UTC as "+0000", and an instant where local and UTC fall in different years in both directions. Third, the offset line for a missing file (0) and for an existing file. Fourth, a run with no saved bytes, where the log must omit the checksum lines.